The headless form view's strict mode checks names against a list of known controls, but nothing ties that list to the real main window, so the two can drift. Strict mode should reject exactly the names the window does not define, with a test that keeps list and window in agreement.

In strict mode, FormStateView records any name it does not know in unknown_names. The strict-mode test relies on "ProgressBar2" and "CheckBox2" being such names. I want a main-window test that walks the known list and requires exactly one matching child widget for each name. It also requires the reverse: every named child, except Qt internals and the Notebook1_, StatusBar1, TForm and Timer prefixes, must be known. That test probably exposes a CheckBox2 on the real window that the list lacks. Once CheckBox2 joins the list, the strict-mode test would stop seeing it as unknown and would fail.

I keep the strict-mode test's intent and swap in "CheckBox9", a name the window probably does not define. The expected unknown_names becomes ProgressBar2 then CheckBox9. The assertion that the kDetecting text is still stored stays as it is. I should still check that nothing else uses CheckBox2 as an example of an unknown name.